The inverse-run test file overlaps with other suites. Its last test, which checks the points file (header, components projecting onto the total-field value, the input coming back less its level, one row per footprint cell), repeats ground that the end-to-end induced-sphere test is meant to cover with an analytic body. That makes the suite slower and harder to maintain. I want this file to keep only the inverse-run checks nothing else makes, with its opening comment matching what remains, and no loss of coverage for the points-file format.

The last test in this file builds a 24 by 24 grid from two Gaussians with level AV of 5. Its footprint covers columns 3 to 21 and rows 4 to 20 where ix + iy < 38. It runs the inverse with control lines for a 20, 60 direction and then parses the points file. It checks the header "EAST NORTH BX BY BZ BTP BTM". It checks that L·BX + M·BY + N·BZ equals BTM to a relative 1e-5, where the direction cosines come from 60 and 20 degrees. It checks that each BTM equals the stored grid value, and that the row count equals the footprint cell count.

The end-to-end sphere test already reads the same kind of points file (fpt17_2D_INV_FLT_FILTER.TXT) and fills per-component arrays from it against closed forms. So this hand-made case mostly duplicates it. Before dropping the test, I move its one cheap and unambiguous assertion, the exact header string, into the end-to-end test, right after the header line is read. That keeps the format pinned in one place. Whether the end-to-end test also checks the projection identity and the footprint row count needs a look. If it does not, one of those checks has to live there too, or I accept the gap on purpose.

Keeping a smaller version of the test here is the obvious alternative, but the sphere case is the stronger check because it compares against analytic fields, not against the input echoed back. Once the test is gone, the file's opening comment no longer matches its contents. I rewrite it to list identity and footprint, rotation, windows, derivatives and continuation only. This is part of a wider trim of overlapping cases in the bad-input and forward-stage suites.

After the test goes, the file ends with DerivativesContinuationAndGradientOfAWave. I have to make sure no includes or helpers are left used only by the removed test, such as POINTS_NAME or sstream usage. Those need checking against the rest of the file before I remove anything.